When the program dies from an error nothing else caught, the message box is titled with the executable's name. Every other message window carries the program's name. The box should carry it too, and fall back to "TORVEK 2009" when the settings are not set up yet. The error text should also show exactly as written, even when it quotes a path.

Today reportUncaughtError builds the text, writes it to std::cerr, and, when a QApplication exists, shows a QMessageBox titled QApplication::applicationName(). That title is probably the executable's name, not the name in appSettings().gAppName that the other message windows use. The platform layer should not reach into core settings, so the title has to come in from the caller. runMain's catch block can pass it. In that block the settings may never have been set up, so the title falls back to "TORVEK 2009" when gAppName is empty. The box keeps Qt's default text format, which can read rich text. An error quoting a path could then be shown wrongly, so I set plain text.

To test the box without running exec(), I split its building into uncaughtErrorBox, which returns the box, and keep the message text in one helper. The header gains the new declaration and the extra title parameter. A test should cover three things. With gAppName cleared, the title falls back to the default. The box built with that title carries it. The text reads "An unexpected error ended the program: " plus what(), with a Critical icon.